The helper program that plays "another window" in a separate process cannot yet help test how two windows behave while a message box is open. A box it raises during a move is dismissed at once, so a test cannot check that this window's Start, Apply and Download keep working while the other window's box waits for its user. It also cannot just stay open, shown, and report its message line while another window moves the folder. I want two more commands: `move-held <folder>`, which keeps its boxes open until a line arrives on standard input and prints "box open" when one is, and `stay -`, which stays shown until a line arrives and prints each new message-line text as "line: ".

Today the helper accepts `move`, `move-pausing`, `port` and `open`, and rejects anything else with exit code 2. Every box it raises goes through a MessageBoxCatcher, which answers it without a user. That suits the existing tests, but it makes some situations impossible to create. One is a box from the other process that stays open long enough for this process to try Start, Apply and Download. Another is a long-lived other window whose message line can be watched while a move happens elsewhere.

For `move-held` I give the catcher a predicate to call while a box is up, `boxes.hold`, and the box stays open for as long as the predicate returns true. The catcher still needs a look to confirm it supports that hook in this form. The predicate prints "box open" once, using std::exchange on a flag so a repeated call does not print again, and flushes so the test sees it at once. It keeps holding until a QSocketNotifier on stdin fires. I only enable that notifier for `move-held`. Using a notifier rather than a blocking read keeps the event loop running, so the move and the box behave as they would for a real user.

For `stay` the window is shown and a second stdin notifier sets a leave flag. I use the existing `wait` helper with a predicate that checks the label `labProgress` on each pass. It prints the text the first time, even if it is empty, and again whenever it differs from the last text printed. The first-time flag makes sure the test always gets a baseline. I never read the line from stdin, so the notifier may keep firing. That is harmless, because it only sets a flag that is already true.

The commands list grows to include `move-held` and `stay`, and I need `<QSocketNotifier>` and `<utility>`. Tests should check three things. A held box from the other process leaves this window able to start the service, apply and download without the "being moved by another program" refusal. The other process reports the expected box text on standard error once it is released. A `stay` instance prints its first line right away and then a new line whenever its message changes.